Many test fixtures build an empty board by hand. Each one sets the column count, row count, cell count and grid type, then sizes the cell and piece-count arrays. Several also build class records field by field. This copy-paste drifts easily, because a count can disagree with the dimensions. Fixtures should set up boards and classes in one consistent way.

In this small_board fixture, make_game sets up a ten-by-ten square-grid board by writing map_columns, map_rows, hex_count and grid_type directly. It then assigns hex_array and hex_piece_counts with a literal 100. The class loop builds each class_struct inline: symbol 1, the name copied with snprintf, the owner, and no_hidden_symbol. The same board boilerplate shows up across the drawing, info-box, bitmap and render tests, and the same class construction appears in other fixtures. The literal 100 here has to be kept in step with the 10 by 10 by hand.

I'm replacing both with the shared helpers. make_blank_board(10, 10, grid_squares) takes default empty cells and derives hex_count and both array sizes from columns times rows. test_class(name, 1, owner) replaces the inline class construction. That means including the board fixture and test records support headers. Everything that follows is unchanged: the map sections, the player set-up and the class end record. The existing tests should still pass, which confirms that the board dimensions, grid type, cleared cells and class fields (name, owner, symbol, hidden symbol) come out exactly as before.